Two dialogs, the scoutlet search dialog and the device search dialog, each repeat the same discovery sequence: set an optional probe target, load the raw device list, copy it into a vector and free the buffer. The sequence should live in one shared place so the copy and cleanup cannot drift apart.

Right now CScoutletDlg::OnSearch's worker thread builds a COvDiscovery, calls SetProbeTarget only when the IP is non-empty, calls LoadDevice with out-pointers for the list and count, copies into a std::vector<OvDeviceList> only when the list is non-null and the count is positive, then calls DeleteData. CSearchDeviceDlg::StartScan does the same, except it reads g_targetIp and g_targetPort under g_targetLock. I'll add a free function, discovery::DiscoverDevices(ip, port, rounds, seconds), that returns the vector. I prefer this to a helper method on either dialog, or a base class, because both callers want the same value and the raw-pointer handling belongs next to COvDiscovery.

The function must keep the existing edge cases. An empty IP means no probe target is set. A null list or a zero count gives an empty vector. DeleteData still runs on every path. In StartScan I'll copy the IP and port out under the lock and call the function afterwards, so the lock is no longer held during SetProbeTarget. Both includes switch to the new header, which also needs adding to the build. Tests should check that an empty IP skips the probe target, that a null or empty result gives an empty vector, and that every record is copied in order.